Two different pieces of code share the name IcoFile. One is a small header that reads .ico bytes and is used by the app's tests. The other is the encoder that writes the icon in the art tool. The shared name makes it unclear which one a file means. Each should get a name that says what it does: one reads icons, the other writes them.

The reading helpers live in an IcoFile namespace. That namespace has word, dword, type, images and an Image struct with bytes, width and height. The Windows resources test pulls in IcoFile.h, imports word and dword with using-declarations, and compares the MAINICON group against IcoFile::images of the .ico, expecting 9 images. The writer in clockart also uses an IcoFile namespace, with Entry, encode and toPalette. So two unrelated things share one name. I'm renaming the reader's namespace and header to IcoReader, and the writer becomes IcoWriter. A name that states the direction avoids having to qualify them some other way.

In this file only the include, the two using-declarations and the IcoReader::Image/images call need to follow the rename. The test logic stays the same. The build files that list the header and the test probably need updating too, and that needs checking. The carried-content icons test needs the same rename. The existing checks against the 9 icon images already cover the behaviour, so no new test is needed.